Anyone can build a store or brand scope straight from raw IDs by calling the static `trusted` constructor on `StoreScope` or `BrandScope`. This skips the ownership check that scopes are meant to guarantee. Creating a scope from unchecked IDs should be possible only through one deliberate, separately included, easy-to-audit entry point. Every caller that needs it, including the test fixtures, should use that entry point.

Right now the handler test fixture's `add_store` passes `BrandScope::trusted(brand_id)` to `store::create_store`. Its `add_staff` passes `StoreScope::trusted(store_id, owner.brand_id)` to `auth::create_account`. Because `trusted` is a static member on the scope types, any file that includes them can mint a scope from raw IDs, and there is no single place to grep or restrict. I am moving that power into a separate `TrustedScopes` facility in its own header, `core/trusted_scopes.hpp`, with `brand(id)` and `store(store_id, brand_id)` factories. Only code that includes that header can make a scope this way. I prefer this to just renaming the static method, because a rename would still leave it reachable everywhere.

The same swap has to happen at every other call site: `provision_brand`, `scope_in_brand` in the store repo, the CLI store creation and demo seeding, the benchmark seeders (including their `TrustedScopes::store(0, 0)` default members), and the ledger and staff tests. Each needs the include, plus a `using` where it works outside the namespace. Behaviour should stay the same, so the existing fixture-driven tests that create stores and staff should pass unchanged.